The test suite and the windows it drives still use old form-style names: the main window, the table grid window, the global edit dialog and the restore-backup window carry "frm"/MDI prefixes. Their accessors and handlers are named after controls and click events rather than after what they do, and the settings writer keeps a legacy name. This makes the code hard to read and to search. I want every class, accessor, handler and helper renamed to describe its role, with behaviour unchanged and the existing backup, undo and restore tests still passing.

The backup tests reach the application through its real windows. They build an `MDIMain` and trigger menu actions on it. They then fetch an `frmDataGrid`, an `frmGlobal` or an `frmRestoreBackup` with `findChild`. From there they read `Data1()->recordset()`, move the cursor through `grdDataGrid()` and press buttons by calling `cmdOK_Click()` or `cmdFilter_Click()` directly. Settings are written with `SaveSetting`. None of these names says what the thing is for. `Data1` is the grid's data control, `grdDataGrid` is its view, and `cmdOK_Click` is really "confirm the global edit". The rename of the classes themselves happens in their own headers. This test file has to follow so that it still compiles against them.

I map each name one to one. `MDIMain` becomes `MainWindow`, and `frmDataGrid` becomes `TableWindow` with `dataControl()` and `gridView()` as accessors. `frmGlobal` becomes `GlobalEditDialog`, and its OK handler becomes `confirm()`. The grid's filter handler becomes `filter()`. `frmRestoreBackup` becomes `RestoreBackupWindow`, and `SaveSetting` becomes `writeSetting`. The include paths change to match the new header names under `shell/` and `windows/`. I could instead keep the old names as aliases or forwarding wrappers to shrink the churn. That would leave two vocabularies alive, and the tests would keep using the old one, so a clean rename is better.

The object names are the one place where I need care. `globalEdit()` looks the dialog up with `findChild<GlobalEditDialog*>(u"frmGlobal"_s)`, and the team grid is found with the object name `"frmDataGrid"`. I leave those strings alone. They are runtime identifiers, probably also used for saved window state or lookup elsewhere, and renaming them is a separate decision. The child widget names the tests use, such as `txtSP`, `chkPosition_%1`, `lstBackups`, `cmdRestore` and `cmdCancel`, stay the same for the same reason. Only the C++ type in the template argument changes.

`openGrid` walks every `TableWindow` child and picks the visible one whose `recordSource()` matches the table. The player window probably derives from the table window, so a type-only lookup could also return it. That is why the other grid tests filter by the `"frmDataGrid"` object name, and why this helper filters by record source and visibility. I keep that filter exactly as it is, only renamed.

Other test files change alongside this one. These include the player grid tests, with their card, columns dialog and player window, and the grid command and grid window tests. I still need to check every remaining caller of the old names, including production code that calls `SaveSetting` or the old click handlers. It is probably safest to grep for `frm`, `Data1`, `grdDataGrid`, `_Click` and `MDIMain` once the headers are renamed.

No new behaviour is wanted, so the existing tests are the check. `backsUpAndUndoes`, `pruningKeepsNewest`, `restoreBackupFromTheMenu`, `restoreOverDamage`, `gridsFollowTheProgramsOwnChanges` and `gridOfAnEarlierLeagueRecordsNoStep` must all pass unchanged in meaning. They should show the same prompts, backups, filter and sort texts, and current-cell tracking after a global edit and its undo. In particular, `confirm()` must still raise "Commit changes?", and `filter()` must still consume the queued input `[CurrentPos] In (0, 1)`. That shows each renamed handler is wired to the same code as before.